Sorting a grid by number columns (types I, F and C) is slow on large grids, and it orders very large values wrongly. For example, 1000000000000 lands before 90000000000, and values below minus one billion fall out of order. The text sort keys are also built through a locale call for every cell, which may add thousands separators. Sorting by numbers should be fast and should order by value, to four decimals, across the whole range. Ties must stay stable and descending must work as before, and sorts that mix numbers with text or dates must keep working.

Today a number cell's sort key comes from `zahl_schluessel`. It asks `zahlen_locale()` for a locale on every call and formats the value with four decimals. A non-negative value is right-justified with zeros to 15 characters. A negative one gets a leading space and is shifted by one billion before padding to 14. `Sortiere` concatenates these keys for every sort field of every row and hands the strings to `schluessel_ordnen`, which builds a German collation key per row and compares those. For a grid of plain numbers, that is a locale lookup, a formatted string and a collation key per cell, only to compare values.

The ordering fails for two reasons. `rightJustified` never truncates, so a value whose text is longer than the width is left unpadded. Then "1000000000000,0000" compares against "90000000000,0000" by its first digit, and the larger number sorts first. Any grouping characters the locale inserts would make the text longer still. Below minus one billion, the shifted value is itself negative, and its key stops ordering.

When every sort field is a number type, I want to skip text entirely. Each cell becomes a `qint64` rank: the value clamped to ±9e14, times 10000, rounded. That is the same four-decimal rounding the text keys use, so both paths agree on what counts as equal. The bound keeps the product inside the `qint64` range. A stable sort of the rows compares their ranks lexicographically, so ties keep their order and the existing reversal for descending still flips equal keys as before. I considered only widening the text keys. That would leave the per-cell string building and collation that make this slow, so number-only sorts get their own path.

Sorts that mix types still need text keys, so the number key should still improve. I'll build it by hand from an integer: four decimal digits, the separator, the integer digits, then zero padding and the optional leading space. That removes any thousands separators and the per-call locale. The decimal separator is looked up once by the caller, through a new overload of `sortierschluessel`. The old signature stays and looks the separator up itself. Edge cases go to a `QString::number` fallback: values at or above 1e14 (or not comparable at all), and negatives whose shifted value is still below zero. Those keys need not order, but they must not break the sort. `StrToFloatNorm` is called for every cell on both paths. A quick route for plain whole numbers, up to 16 characters with an optional sign, avoids the normaliser in the common case and returns the same value.

Beyond this file, `Sortiere` must decide whether all sort fields are number types and pick the matching path. Splitting the two loops into `text_folge` and `zahlen_folge` keeps it readable. The header needs the new declarations (`ist_zahl_typ`, `zahl_rang`, `zahlen_ordnen`) with a short note that the ranks mirror the text keys.

Tests should pin down that a float column orders "-0,5", empty, "2,5", "10,25", "1.000", with the last read as one thousand. They should also check that an integer column orders -2000000000, -5, 90000000000, 1000000000000 by value. The existing stable and descending text cases must keep passing.